The code no longer matches the project's formatter configuration. The lambda passed to spawn in start_device_session is laid out differently from what the formatter produces. The same is true of several decoder tests. A format check would flag these spots. They should be brought in line so formatting checks pass and later edits don't pick up unrelated churn.

In start_device_session, the spawn call puts the lambda's capture list over two lines and its body, which calls run_frame_decoder with the moved receiver_box and the pending, decoded and alive pointers, on its own line. The current formatter settings probably allow a longer line limit. Under them the argument breaks right after "spawn(" and the body joins the last line of the capture list. This is whitespace only. The captures, the std::move of *receiver_box, the try/catch around spawn and the fallback that pushes DeviceRequest::disconnect(session_id) all stay exactly as they are.

I'm running the formatter rather than hand-editing, so the output matches what CI expects. The tests that build a std::thread on run_frame_decoder, and the eventually(...) lambdas with a timeout argument, get the same reflow in their files. There is no behaviour to test. Building and running the existing suite, plus a clean format check, is enough.